When one reminder's alarm is in progress, the engine marks every reminder whose window lies behind as finished. Sync takes these marks as turn-offs and sends acknowledgements for every past reminder at each alarm. Only a real turn-off of a reminder inside its own window should go to other machines.

Today the binding takes a reminder's fingerprint with RecordBinding::Fingerprint, which counts the Fired state whatever the time is. While another alarm rings, the engine sets past reminders to Fired and later arms them again. Each of those flips changes the fingerprint, so the sync state sees a local change, queues the item, and the event writer adds an acknowledgement. I don't want to change Fingerprint itself, because it probably also serves comparisons that must see the real state. So I am adding a time-aware print, declared next to Fingerprint in the header. A Fired reminder that is not IsActiveAt(now) is printed as if it were Armed. Every other reminder gets the plain fingerprint.

Everywhere a reminder's local print is compared has to use the new print. That means binding in DocumentItems, DocumentItems::Fingerprint, and the two checks in SyncEngine::Merge that ask whether the server already has the reminder as it is here. Otherwise the prints would disagree and cause false conflicts. The event writer needs the same rule, so that it writes an acknowledgement only for a turn-off inside the window. The test sets a past reminder to Fired while the clock is inside a later reminder's window. It checks that nothing is sent and that the stored copy has no ACKNOWLEDGED.